The end-to-end tests that run the device on a private Xvfb pick their own display number and hope it is free. When several test processes run in parallel, or a stale server is around, two of them can settle on the same number and one fails. When a test process crashes or is killed, its Xvfb stays behind and keeps the display. Other tests are expected to need a private X server as well, so the server setup should be shareable. Each test should get a server that never collides with another and that goes away when the test does.

Right now this test file carries its own `XvfbServer`. It guesses a display number from `300 + getpid() % 3000` and tries up to 20 numbers, stepping by 37. For each one, `displayNumberFree` looks for the socket file, the lock file and a matching entry in `/proc/net/unix`. It then launches Xvfb with `posix_spawnp` on that explicit `:N`, passes `-displayfd`, and accepts the server only if the number it reports equals the one it asked for. The destructor sends SIGTERM and reaps the child.

The weak points are structural. The free check and the server's claim on the display are separate steps, so two processes can both see a number as free and race for it. The guess is only spread by pid, which does not prevent clashes. If the test process dies before the destructor runs, nothing stops the Xvfb, and that orphan then occupies a display. Xvfb already solves the choosing: when it is started with `-displayfd` and no display name, it picks a free number itself and writes it to the fd once it accepts clients. So the clean fix is to drop the guessing and let the server report the number. I am not hardening `displayNumberFree`, because any check done from outside the server still races.

Tying the server's life to the test means the child has to call `prctl(PR_SET_PDEATHSIG, SIGTERM)` before it execs. `posix_spawn` cannot do that, so I switch to `fork` plus `execlp`. In the child I close the read end, point stdout and stderr at `/dev/null`, pass `-noreset` so the server does not reset each time a client such as SDL or xwd disconnects, and `_exit(127)` if the exec fails. Since other tests will want the same server, it moves into a shared header under `tests/common`. This file then just includes it and drops `poll.h` and `signal.h`. I keep the remaining includes and `environ`, because the xwd dump probably still spawns processes, though that needs a look.

On the parent side, the reply can arrive in pieces. I read chunks into a buffer until a newline shows up, with a 20-second overall deadline and 100 ms polls, and I stop early on EOF or a read error. If Xvfb exits without writing anything, the pipe closes and `display` stays empty. That is the existing "could not start" signal the tests already check. If `pipe` fails, `pid` stays -1, so the destructor's `pid > 0` guard does nothing. A timed-out server still has a valid pid, so the destructor kills and reaps it. Copying is deleted so that two objects can never kill the same pid. One caveat: the death signal follows the parent thread, not the whole process, which is fine for gtest's single thread.

Tests should pin down three things. Two `XvfbServer` objects alive together get non-empty, distinct displays. The reported `:N` accepts a client connection. After the test process is killed, no Xvfb child remains. The existing 16-bit and 24-bit end-to-end cases should pass unchanged on the shared header.